The same line-splitting loop and whitespace, digit and blank-line checks are copied across many parsers and checks, each written slightly differently. I want one shared, tested version so every reader splits lines and recognises blank text identically, and future fixes happen once.

Here check_vendor_table walks the vendor table by hand. It finds the next '\n' (clamped to the text size), slices the line, and drops the line plus its newline. Then it skips a line if a file-local is_blank finds nothing outside " \t\r\f\v", if it starts with '#', or if parse_inputtable_line accepts it. The parsers for remembered entries, usbinput, usbhub and inputtable each repeat that split with small differences. Several files also carry their own is_space, is_digit or text_before_nul. Rather than patch each copy, I'm moving them into a shared station_text header and calling take_line and is_blank_text here.

The semantics have to hold. A trailing newline yields no extra line, an empty middle line stays a line, and '\r' stays in the line. Line numbers must still advance once per line. The old is_blank ignored '\n', but split lines never contain one, so using the shared blank test is fine. An empty line must still count as blank, because the '#' check reads line[0]. The tests should pin down splitting, the whitespace and digit sets, and blank text including "".